When a chosen track is missing from a song, `openChecked` reports a usage error that carries only a message string. Other faces, such as the Python binding, need the same structured detail as elsewhere: the option at fault ("tracks"), which track, and the reason. Then each face can word the error itself and not parse command-line text.

Right now `openChecked` calls `zorp::missingTrack`, gets back an optional string, and builds a bare `zorp::Error` from it with kind usage and the message prefixed by the shown file name. That drops everything a caller could use as data. The shared Error now has `option`, `track` and `reason` fields, and `missingTrackError` fills them in. So I switch to it rather than copying the field-filling here. The converter's `chooseTracks` uses the same helper, so both paths report the fault the same way.

The one thing to keep is the file-name prefix. I prepend `shown + ": "` to `message` only and leave `reason` untouched, because `reason` should name no file. The kind stays usage. A test should pin down that a request naming a track past the song's count gives option "tracks", the 0-based highest chosen track, an unprefixed reason, and a message starting with the shown name.